PDF bank statements whose amounts carry a currency sign other than the dollar, such as "-€4.50", "£1,200.00" or "Rs.450", have their money lines skipped today. Those lines should be read as transactions, with amount and balance, just like dollar lines. The statement should also report the currency that the sign names. Without this, euro, pound, yen and rupee statements come out empty or wrongly balanced.

In ReadStatementPDF, lineRx finds a money line: a date, a description, then an amount and a balance as the last two tokens. Each of those tokens may have a leading minus, an opening parenthesis, and only an optional "$" before the digits. So a line like "2024-03-01 Tienda -€4.50 €995.50" fails lineRx. It still starts with a date, so datedRx probably catches it and the line is reported as not read. I will widen the optional prefix in both number groups to an alternation of $, €, £, ¥, ₹ and "Rs" with an optional dot. That keeps the minus and parenthesis in front of the sign, so "-€4.50" and "(£12.00)" both match. The regex literal is UTF-8, and the multi-byte signs sit inside a non-capturing group, so the alternation never splits them. The page text probably reaches the regex already decoded from WinAnsi to UTF-8, but that needs a check.

Matching is not enough. I still need to check that the code turning a captured token into cents strips these signs, not only "$". I also need to check where the statement's currency is set, so that a sign can name EUR or GBP. An unsigned statement should stay USD with the note "currency not stated; counted as USD". A test should build small WinAnsi PDFs, using 0x80 for the euro sign and 0xA3 for the pound sign, and pin the cents, the currency and the note for euro, pound and plain statements.